The UI test sources no longer match the project's formatting style. Includes are in the wrong order: the header under test sits among the other project headers, not first. Some lines run past the column limit. QTest data rows are wrapped in whatever way each author chose. Running the formatter over these files shows changes that have nothing to do with anyone's real work. The wanted outcome is test code laid out the way the formatter lays it out, with no change to behaviour.

The language dialog test includes "ui/language_dialog.h" next to "ui_test_support.h", after the Qt headers. The formatter's include ordering wants the header of the unit under test first, then a blank line, then the rest. The two QCOMPARE lines that check the "&Set" and "S&et" button texts run past the column limit. The newRow lines in okHandsOverTheFieldsUnchecked_data keep both string values on one line, and the formatter breaks such chains of string literals one value per line. So I move the include to the top, wrap the two comparisons after the first argument, and let each newRow break its string operands onto aligned continuation lines. The test's behaviour stays exactly the same.

I could hand-tune the layout to look nicer, for example keeping the short data rows on one line. But the formatter would undo that on its next run, and the aim is that it reports nothing. So I accept its output as it stands, even where breaking "EN-US" and "de" apart looks odd.

The same pass touches the sibling test files: the settings, main dialog, exit and UI parts tests, plus the dialog-unit helper. The main dialog test also gets its own header moved first, and its one-line helpers Text and Name are expanded. One real change sits in the exit test: dialog.activateWindow() is called before qWaitForWindowActive. That is probably meant to make the wait reliable. No new test is needed. The existing suite has to build and pass unchanged, and a format check should come back clean.